The C++ sources do not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others, and the brace and wrapping rules differ between files. The style should be the same across the codebase so that diffs stay about behaviour instead of whitespace.

In this file, SoundPlayer::loadModule declares its candidates list as QStringList candidates{ with no space before the brace. SoundPlayer::play inserts into m_files with {path, wavLengthMs(wav)}, which has no spaces inside the braces. The other files that change with this one are being moved to the same house style. In that style, class and struct opening braces go on their own line, long parameter lists break right after the opening parenthesis or after a parameter, continuation lines get a plain four-space indent, and braced lists are written as { a, b }. This file needs only the two braced-list touches so that it matches.

This is a whitespace-only edit. Program logic, string literals and the order of module candidates under DRAVIK_SOUND_MODULE all stay as they are, so behaviour cannot change. I am reformatting by hand to match the rest of the codebase. I am not reworking any code. The existing build and tests should pass unchanged. A formatter check run over the tree would be the useful thing to pin down, because it would catch any file that still drifts.